orbelin-solve can print a solution as text or JSON, and the render support can already draw a solution into a file. What is missing is a way to ask for that drawing from the command line. I want to pass `--render OUT.png|OUT.svg|OUT.pdf` together with one PROBLEM and the usual `--kind` and `--lang`, and get the solution drawn into that file. A file name whose format cannot be drawn should be refused with a clear message. Combining the option with `--batch` should also be refused. The usage text should list the option, but only in builds that include rendering.

The option table in CommandLineOptions knows `--kind`, `--lang`, `--batch`, `--json` and a few more. Each entry pairs a name and whether it takes a value with an apply callback that fills CommandLine or returns a problem string. The render header already offers CheckRenderPath, which says why a path cannot be used, and RenderSolutionFile, which draws a COutputList. Nothing on the command line reaches them yet. I add an ApplyRender callback that runs CheckRenderPath and, if it passes, stores the value in commandLine.renderPath. That way a `.jpg` is rejected while arguments are parsed, before any solving happens, and reported the same way as every other option error.

Rendering is only built when ORBELIN_WITH_RENDER is defined, so the table entry, the callback and the extra usage line all sit under that guard. A build without rendering then rejects `--render` as an unknown option and does not advertise it. CheckCombination gains one rule: `--batch` together with a render path is refused, because one output file cannot hold many solutions. I place it after the existing rule about a batch followed by a PROBLEM, so that mistake still gets its own message. The runner in another file sends the command to SolveAndRender when renderPath is set.

Tests should pin down five things. Each of the three formats produces a non-empty file and prints nothing to stdout. A wrong extension exits with kExitCommandLineUnusable and the message names `.png`. `--render` with `--batch -` is refused. An unwritable folder reports "cannot write". A last test checks that the usage text contains the exact `--render OUT.png|OUT.svg|OUT.pdf` phrase.